tarvikctl's help lists every command and every command option on every system, including a command this system does not have (such as `emulate`, which needs /dev/uhid). The `status` and `press` help texts are also fixed: they name exit codes and other commands whether or not those fit the system. The help should leave out a command that is absent on the running system, along with its options. The status and press texts should fit each system. Typing the absent command with its options should still be understood, so it can say it is not available here.

Today `kCommandDocs` and `kCommandOptions` are constexpr arrays. `commandDocs()` and `commandOptions()` return them whole, and `usageText`, `commandOptionList` and `commandHelp` loop over the arrays directly. So every row reaches the help on every system. The `status` description names exit codes 3 and 4 as literal text. The `press` summary and description name `tarvik --simulate`, `tarvikctl --simulate listen` and `tarvikctl emulate`. The `emulate` row describes /dev/uhid and root, which only makes sense where that device exists.

Per-system wording already has a home: `kExitDocs` takes its mouse-not-openable text from `platformTexts()`. I'll follow that pattern. The status description and the press summary and description will come from `platformTexts()`, which therefore has to provide `statusDescription`, `pressSummary` and `pressDescription`. A command the system lacks will be named by an `absentCommand` text there. Since `platformTexts()` isn't a constant expression, both arrays drop from constexpr to const, as `kExitDocs` already is. That makes the initialisation of `kCommandDocs` dynamic, in the same way `kExitDocs` already works.

For hiding rows, I could put an "available" flag on `CommandDoc` and `CommandOption`, or mark the unavailable text in each platform's strings. Comparing names against one platform-supplied command name keeps the tables uniform and keeps the platform knowledge in `PlatformTexts`. A small template `ofThisSystem` copies the rows whose chosen field (`CommandDoc::name` or `CommandOption::command`) differs from `absentCommand`. `commandDocs()` and `commandOptions()` build their filtered vectors once, as function-local statics, and return spans over them. `copy_if` keeps the order, and that matters: `usageText` prints an options heading each time the command changes between consecutive option rows, so the grouping has to stay intact. The help functions then loop over these accessors instead of the raw arrays, so the usage text, per-command option lists and `commandHelp` all skip the absent command. Where nothing is absent, the empty-or-different `absentCommand` should probably match no row name, so nothing is dropped, but I'll check what each platform sets it to.

The argument parser is the catch. `commandOption` looks up command-specific options through `commandOptions()`. If that accessor filtered, `emulate --sensor` on a system without emulate would fail as an unknown option, instead of reaching the command and reporting that it isn't available here. So I'll keep an unfiltered accessor, `parsedCommandOptions()`, returning the whole `kCommandOptions`, and switch the parser to it. The header comment should say why the parser takes every option.

Edge cases: `commandHelp` for the absent command now yields empty text. Whatever prints help for a named command should probably treat that like an unknown command, or say it is unavailable; that still needs a look. Only one command can be absent per system this way. If more are ever needed, `absentCommand` would have to become a set.

Tests should pin down several things. On a system with an absent command, `usageText()` mentions neither that command nor its options heading, and `commandDocs()` has one row fewer than the table. `commandOptions()` holds no row for that command, while `parsedCommandOptions()` still does. Parsing that command with its option still succeeds up to the not-available message. The status and press help carry the platform's texts. On a system with nothing absent, the help output should keep the same commands and options as before.